The stored item count check is too lenient: it accepts a count that only fits if the last items run past the end of their container. Every item must end inside its container, so such counts should be rejected as malformed data ("bad data").

Today check_stored_count throws vask::ParseErrorException when the count exceeds (container.length() - sizeof(long_pack) + MIN_ITEM_SIZE - 1) / MIN_ITEM_SIZE. That is a rounded-up division. It follows the old comment's premise that an item may start in any of the last bytes without ending inside the container. The rule is now that every item ends inside its container. The most items the bytes after the long_pack header can hold is therefore the plain floor of (length - sizeof(long_pack)) / MIN_ITEM_SIZE. I change the bound to that and rewrite the comment to state the new invariant. I keep the check's shape and don't add a separate per-item end check here, because the count check only needs a tight upper bound.

The walk itself probably also has to reject an item that crosses the container's end, and that still needs a look. I should also confirm that callers never pass a container shorter than sizeof(long_pack), since the unsigned subtraction would wrap. Tests should cover a payload of exactly 3k bytes, where count k passes and k+1 throws. They should also cover payloads of 3k+1 and 3k+2 bytes, where k+1 now throws.